The operation probe reads this process's heap through glibc's mallinfo2. That call walks every free chunk in every arena, so its cost grows with fragmentation: a fraction of a microsecond on a compact heap, milliseconds on a fragmented one. The probe calls it twice per measured operation, which distorts the timings it is meant to measure. The heap figures should cost the same whatever the heap's shape. They should also report how many blocks were handed out and how many are still live, and this should hold in sanitizer builds too, where the bench's process count currently stays 0.

Right now ReadHeapFigures calls mallinfo2 and computes in-use as uordblks + hblkhd and span as arena + hblkhd. Under AddressSanitizer it switches to __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size. The result is correct, but mallinfo2 takes each arena's lock and walks the free chunks in its bins. On a fragmented heap, the probe's two calls per operation end up dominating what they are supposed to observe. HeapFigures also has no notion of block counts. The bench gets its process count by replacing malloc, calloc and realloc itself, and that count is 0 under the sanitizer.

I want running totals that the reference host keeps as the process allocates. With glibc, it takes malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc and forwards each one to glibc. On the way it adds or subtracts malloc_usable_size of the block and bumps the allocation and live-block counters with relaxed atomics. Reading the figures then costs a few loads. Span becomes the program break above where it stood at the first allocation, plus the blocks glibc mapped on their own. sbrk(0) gives the break without a system call. I could have kept mallinfo2 and sampled it less often, but the probe needs a before and an after for every operation, so the cost has to come out of the read path. Each allocation and free now pays two atomic additions and a header read instead. Bench/ProbeBench.cpp should measure both costs. Under the sanitizer I keep its byte and heap-size queries and count blocks through its allocation hooks.

The usable size is the request rounded up to the granule, so inUse can exceed the requested bytes. A realloc that grows in place may end up a granule larger. That is why blocks is the figure that doesn't depend on placement. realloc needs care in several forms: realloc(nullptr, n) counts as an allocation, realloc(p, 0) frees and returns null, and a moving realloc removes the old size and adds the new one, counting an allocation but not a new live block. The aligned forms have to count exactly like malloc, or frees would drive the totals below zero.

The mallinfo2 and sanitizer code leaves ProcessMemoryStatus.cpp. The accounting lives in HeapAccounting.cpp, which also defines ReadHeapFigures. The bench's HeapCounts.process should read the host's allocation count instead of replacing the allocator itself. Otherwise two definitions of malloc would collide. ProcessCountingActive then returns true in every build. I still need to check how the other bench programs and any remaining users of the old behaviour rely on that predicate.

The tests should allocate 100 blocks of 40 bytes and grow one to 4000 with realloc. That should give 101 allocations, 100 live blocks and at least 99·40+4000 bytes in use. After freeing everything, blocks and inUse should return exactly to where they started. A second test should cover aligned_alloc, posix_memalign and malloc, plus realloc to zero freeing its block, and check that the totals again return to the baseline.